The match controller is tied to its own "opponent" interface, so it cannot take the same seat players that the headless play tools and tests already use. It also builds the LAN deal message by hand as a byte string, while other peer messages are scattered string literals. The controller should accept any seat player for seat 1 and send peer messages as typed messages whose wire bytes stay the same. The score display and kon indicator should also be told how many kons have been played since the standing was loaded, so they can show progress within the session.

Right now the constructor takes an `Opponent&` and stores it as `opponent_`. `NewKon` sends the deal through the private `dealMessage()`, which concatenates several parts in order: a leading "b", the 1251 codes of the 36 cards in `KolodaI`, their values as digits, the attacker digit, and one byte per rule for `ReDealRule`, `SixesRule` and `HintsRule`. Each rule byte is '\xC8' when true and '\xCB' when false. The play and bout code sends other literals the same way, such as "hhodpa", "hgo", "hsitkon2", "peresdacha" plus the seat, and "o" plus two zero-padded deltas. The format is spread across the controller, and nothing ties a message's encoding to its meaning.

I'll switch the dependency to `Seat&`, the same interface the headless seat players implement. The header will document that seat 1's moves come from it on the computer-move timer. The seat's `choose` takes a `ThinkingPort`, so the controller will own a small caption adapter built on `w_.ports.table`. It is declared after `w_`, so initialising it from `w_` is in order. I'll drop `dealMessage()` and send `msg::Deal{g_.KolodaI, g_.Attacker, g_.rules}`, putting the encoding with the message types. Keeping a string-returning helper next to the other typed sends would leave two styles side by side.

The peer on the other end still expects the old bytes. The encoder has to reproduce the "b" prefix, the card order from index 1 to 36, the digit offsets and the three rule bytes exactly. A test should compare the bytes of a sent deal against a known deck, attacker and rule set. It should cover both true and false for each rule.

`loadStanding` sets `KonCountStart` to `KonCount`, so `g_.KonCount - g_.KonCountStart` is the number of kons in this session. I'll pass it to `drawScores` and `konIndicator`. Whether it reads 0 or 1 on the first kon depends on where `NewKon` advances `KonCount`, which I still need to check. The table port and its implementations, including the recorder, need the extra parameters. The test fixture should move to the match session that owns the state, world and controller. A test should pin the session count reported to the table across several kons.